Several UI test files each build their own main window from scratch. They own a TDesign, recording dialogs and a TfmMain. They click through lowpass, calculate and confirm the specification, choose Butterworth, synthesise the stages and design the circuits. Only then do they clear the dialog log. The copies have begun to drift apart, and any change to the workflow has to be made in every one. The tests should share a single way of reaching each design step, so that the component-window tests stay short and consistent with the others.

Today the component-adjustment test's Window owns a unique_ptr<TDesign>, a RecordingDialogs and a TfmMain. It drives Lowpass1Click, CalcBtnClick and BitBtn1Click, then ChooseApproximation with Butterworth. It checks that SynthesiseStages returns Ok and that DesignStageCircuits returns ok with its message. It shows CirCal and clears the dialog log. The final-response, step-counting, file and workflow tests repeat most of this with small variations. The file tests keep their own design(type, approx, stages) switch, and the workflow test holds a plain TDesign instead of a pointer. I am moving all of this into a shared test helper, StepWindows, that owns d, dlg and main. It offers Specify, Cascade and Calculate(circuits), each of which leaves a clean log.

Here Window derives from test::StepWindows, and its constructor calls Calculate(circuits) and then main.CirCal.FormShow(). The constructor still takes the circuit requests, but without the old `= {}` default, because every use here supplies them. I drop the includes for memory, selection, synthesis, recording_dialogs and tfm_main, along with the using-declaration. The header comment about the Butterworth lowpass with stages 1, 3 and 4 second-order still holds, provided Calculate uses the same default specification and Butterworth. The log must still be empty after FormShow, as before, so I need to confirm that Calculate clears it and that FormShow itself records nothing. The existing tolerance tests on Newton recalculation and Real48 rounding should pass unchanged, which confirms the helper reaches the same state.